The dialog keeps its own copy of the listener's sound rendering choice next to the sound layer's copy. The two can drift apart, and then the settings file records a choice that is not the one actually playing. The dialog should hold no copy, and the saved value should always match the sound layer.

Right now SaveSettings writes the "sound for" entry from m_eSoundFor, a public member of the dialog. The header comment on the system menu choice says the sound follows at once, the menu moves its check and the settings keep it. That means the same choice lives both in the dialog and in the sound layer. Any path that changes the rendering without updating m_eSoundFor, or the other way round, makes the saved word stale. I could try to keep the member in step everywhere, but it is simpler to drop it. SaveSettings then asks the sound layer through GetSoundRendering() and passes the result to SoundChoiceOf for the word it writes. The header comment should also say that the sound layer holds the choice.

Other users of m_eSoundFor still need a look: ChooseSoundRendering, AppendSoundChoices placing the menu check, and LoadSettings. Each has to read from or write to the sound layer instead. A test should choose a rendering, save, and check that the stored word matches what the sound layer reports.